With a long modes list, the modes box either spends a long time measuring entries or shows them before they are all laid out, and long entries can be clipped. Every entry should appear whole, with columns as wide as the widest entry, and quickly.

Today frmSumStat sets the model on lstModes and then calls the generic showEntriesWhole, which probably measures entries row by row. The timing harness avoids that cost with uniform item sizes and batched layout of 5000 rows. That shows quickly, but only the first batch is placed, and a uniform size probably comes from one row, so wider entries could be cut off. ModesListModel already keeps its texts once per distinct value, so the width only needs to be worked out once per list.

I'll declare showModesWhole(QListView*, ModesListModel*) beside the model and forward-declare QListView. It takes the model so it can attach it, which lets both callers drop setModel. It measures from a table of character widths. A list() accessor gives it the distinct texts. The empty list from clear() and every new setList need a look. The harness and tests should confirm that every entry is placed on show, columns match the widest entry, and scrolling to the bottom works.